The 3B APU backend handles two host inputs badly. A thread count of zero, a negative number or an absurdly large number is probably passed straight to the worker pool. It should be clamped to a sensible number of workers, with one warning that says what was requested and what is used instead. When the system refuses to start a thread, either a pool worker or a shared-weights loader, init should fail cleanly. It should leave no simulator handles, open files or threads behind, and the same backend object should initialise normally afterwards. Both behaviours need tests on the simulator.

Today this test file covers one path: a conversation on the simulator model whose answers must match the reference model's greedy answers. It builds the memory-pressure hooks inline, with a trigger file and a shrink file in the model folder. It never varies the thread count in the params and never simulates a thread failing to start. The backend work that goes with these tests clamps the thread count and turns a refused thread into a clean init failure. This file has to pin both behaviours down for the 3B APU backend, in the same way as the HTP 3B, 7B context and thread-pool tests.

Both new tests need the same hooks, so I move them into a fixture method, `hooks()`, and have the existing test use it too. For the clamping test I loop over three requests. Zero and -1 should fall back to `qel::default_thread_count()`. A value of 1 << 30 should be capped at the online CPU count, which is `std::thread::hardware_concurrency()` with a floor of 1, because that call may return 0. In each case I check three things. The log must contain "init: thread count N out of range, using M" exactly once, counted rather than just found, so a duplicate warning from a second layer fails. `backend.context()->pool.size()` must equal the expected workers. The answer to "Hello there." must still be the reference answer, so clamping never costs correctness.

For the refusal test I want a deterministic way to refuse the nth thread start. Lowering a process-wide thread rlimit would hit gtest and the simulator too, and counting threads that already exist makes that fragile. A counting gate in the shared thread-start helper, `qel::limit_thread_starts(allowed)`, lets me refuse exactly the first, second, third or fourth start. Per the comment I'm writing, the first two starts are the pool's workers and the next two are the shared-weights loaders. Allowing 0 through 3 therefore covers a refusal at each point. I reset the limit to -1 straight after `init_base`, before any assertion, so a failing expectation can't leak the limit into later code.

After each refused init I check the following. `init_base` returns 1. The log contains "failed to start a thread: thread start refused". `release()` still returns 0. `npu_sim::live_handles()` is 0. The open fd count equals the count taken before the attempt. The thread count settles back to the baseline. Threads that were joined can linger briefly in the process census, which is why I compare with `thread_count_settled(threads)` and not a single snapshot. All four attempts use the same backend object, and then one more normal `init_base` must succeed and answer correctly. That proves a failed init leaves the object reusable, not just the process clean.

This depends on work outside the file. The pool's `Start` has to report failure, and it has to stop and join the workers it already started. Its `size()` has to count running workers. The 3B context has to expose the pool through `context()`. The loaders have to join the others when one is refused, and init has to unwind whatever it acquired. The clamping warning also needs to be emitted from one place only. I include `apu_3b_context.h`, `llm_params_record.h` for `thread_count` and `default_thread_count`, `thread_start.h`, `process_census.h`, and `<algorithm>` and `<thread>` for the online count.

One edge case remains open. On a host where `default_thread_count()` happens to equal the clamped value, the cases still hold, because the expected worker count is computed and not hard-coded. The worker count is compared as an int against `pool.size()`. That matches the APU pool's signed `size()`, but I should check it compiles cleanly without a sign warning.